Current PerkinElmer software saves its binary data sets with the same ".sp" extension as the older SP files this program reads. Today they can't be opened: the SP reader refuses every one of them because they don't begin "PE IR". Users who open a ".sp" file, even through the SP open dialog, should get the spectrum loaded. It should be a read-only import, and the program should show which reader handled it. Without this, spectra from current instruments can't be used here at all.

The kinds table has one row for SP files, and every ".sp" file goes to it. The SP reader accepts only files that begin "PE IR", so a PerkinElmer binary data set fails as unreadable. I'm adding a kPeDataSet kind with its own row, read by ParsePeDataSet, marked read-only, loaded as an import, and recognized by IsPeDataSet from its first bytes. The row shares the extension, so it can't be chosen by name. Its signature is what sets it apart. I think the classifier already checks signatures (the comment says as much), but the ordering against the SP row still needs a look.

That covers files classified automatically. It doesn't cover someone who picks "SP file" in the open dialog: OpenWithDialog passes the SP kind straight to LoadSpectrumFile. I could add a separate dialog entry for data sets, but users can't tell the two apart by name. So after reading the bytes, LoadSpectrumFile swaps in the data-set kind whenever the SP kind was requested and IsPeDataSet matches. Other requested kinds are left alone, so a user's explicit choice of another reader still holds. The swap runs on the bytes already read, so the file isn't read twice. When reading fails, the error still reports the kind that was requested.

The header comment needs to describe this switch. The caller has to take the reader that actually ran from result.kind, falling back to the requested info when that is null. Otherwise the loaded file would be shown and kept as an editable SP file instead of a read-only import. Tests should pin down three cases: a data set opened as SP loads and reports kPeDataSet, a real "PE IR" file still reports kSp, and a data set opened under any other kind is not redirected.